Stored profile values that are cut to their byte limit on reading can end halfway through a double-byte character, leaving a stray lead byte that shows as garbage. A cut value should keep only whole characters of the active code page, and the same should hold for cut addresses.

Today DecodeProfileValue copies bytes, turning "%XX" escapes into bytes, until the value reaches maxLength. It takes no account of the code page, so on 936 a value such as "ab\xB1\x41" with a limit of 3 comes back as "ab\xB1", where \xB1 is a lead byte without its trail byte. AddAddresses has the same flaw because it cuts with substr at kMaxAddressText. I plan to give DecodeProfileValue a LeadBytes argument that defaults to the system code page, so existing callers keep compiling. After the loop, if input is left and the value ends inside a character, I drop the last byte. I use the lead byte table rather than guessing from byte values because whether \xB1 is a lead byte depends on the code page.

The check applies only when text is left over. A value that is fully read stays as it is, even if it ends in an odd byte. AddAddresses gets the same trim using list.Lead(). The tests should show that \xB1 is dropped on 936 but kept on 932 and 1252, where it is a whole character. They should also show that an address cut inside a character on 936 is one byte shorter than on 1252.